The GIF stage is tangled up with the file pipeline. It reads the file from disk itself, writes error-log text itself, and replaces the file itself through a host interface it calls back into. That makes it awkward to test and to reuse. The stage should take a file's bytes and hand back either smaller bytes or notes explaining why it could not handle the file. The pipeline should then do the writing, the backups and the error-log wording, and the worker tests should keep passing.

Today a GIF stage is a callable taking `CFileProcessor&`, a path and a size. It returns the resulting size and calls `WriteErrorLog` or `ReplaceFile` on the processor as side effects. The worker tests fake it that way too. One builds a "Could not read file: ... (unrecognizable format)" line by hand, and another uses `ErrorLogEntry`. So the tests repeat the log wording, and the stage has to know the pipeline. Underneath, `ReadAnimation` and `WriteAnimation` work on paths. I want a pure function instead: the stage gets `std::span<const std::uint8_t>` plus a `gifopt::StatusSink*` for progress. It returns a `GifStageResult` holding `bytes`, which stays empty when the result is no smaller, and `notes`, each an action and a reason. The pipeline adds the file name and formats the log line. I could keep the host interface and only narrow it, but then the stage still drives I/O and the tests still have to play host.

In these two worker tests, the stage stubs just return a note `{"read file", "unrecognizable format"}`. The first does it every time. The second does it only while `failing` is set, and otherwise returns an empty result. The processor has to treat empty bytes as "leave the file alone". Its tests should pin down that a note still marks the run as having logged errors, so the show-error-log question is still asked. The file-processor tests, the GIF reader and writer (which move to in-memory files) and the processor's calling code all change along with this.